The tunnel command's argument splitter uses its own hard-coded list of flags that take a value. That list can drift from the flags the command actually defines. A flag added to the command, or given with different dashes, would then have its value split off as a positional. The splitter should follow the defined flags directly.

Today splitFlags checks each dash-prefixed argument against kValueFlags, a fixed array of "-x" and "--x" spellings kept apart from the String definitions in tunnelOptions. Nothing ties the two together. If someone adds a flag and forgets the array, "--newflag value" leaves "value" as a positional. I'd rather have the FlagSet answer the question itself. Every flag it defines holds text, so the answer is simply whether the name is defined. That gives TakesValue a lookup in flags_. splitFlags then strips one or two leading dashes and asks the set. A name carrying "=" won't match any defined flag, so no next argument is consumed, which is correct. Odd inputs like "NAME", "-name" after stripping, "hos" or "h" must also come back false.

To let tests and tunnelOptions build the same set, I'll move the definitions into a TunnelFlags struct that is constructed on a FlagSet. The splitFlags tests have to construct one, and the header comment needs updating. A test should confirm that every defined name takes a value, and that near-misses and the empty string do not.